The session scripts can put a vector product layer over a VPF catalog with add-vector, but they cannot create the managed VPF layer over a geodatabase VPF catalog. That leaves the managed layer untestable from a script, so the full user flow cannot be driven end to end: show coverages, build them, draw a picture, save and reopen a map document. I want a session action named add-managed-vpf, taking the same DB and NAME arguments as add-vector. The existing coverage, switch and tree actions should then work on either kind of layer.

Today AddVector opens the database workspace for the GeoPackage DB and opens the feature class NAME as the catalog. It then creates a CLSID_ZelVectorLayer through CoCreateInstance, asking for IZelVectorLayer, binds the catalog with putref_FeatureClass, and adds the layer to the focus map. The only piece specific to the vector product layer is the class ID. The follow-on actions, such as vector-coverages, show-coverage and refresh-coverages, find the layer by name and talk to it. I still need to confirm that the managed layer implements the same interfaces those actions query for. I expect it does, since the new action requests IZelVectorLayer from it.

Because the class ID is the only difference, I'll turn the body into AddVpfLayer, which takes a REFCLSID. AddVector and AddManagedVpf become one-line wrappers that pass CLSID_ZelVectorLayer and CLSID_ZelManagedVpfLayer. I could instead parse a class name out of the script, or copy the whole function. A class-name argument would change the syntax of add-vector for existing scripts. A copy would duplicate the workspace and catalog plumbing. The failure message "creating the vector product layer" no longer fits both classes, so it becomes "creating the layer".

On edge cases: if the managed layer does not support IZelVectorLayer, CoCreateInstance fails and Check reports it as a line failure, which is the right outcome. The catalog has to be the geodatabase VPF kind, and the script sets that up with catalog-new and catalog-load using the managed-vpf kind. The action also has to go into kRegistered next to add-vector. The header comment should document it and say that the other actions serve both layers.

For tests, I'll factor the existing CatalogSession script into a helper that takes the catalog name, the kind, the add action, extra switches and the output file. The vector test then becomes a single call to it. A new test runs the same session with add-managed-vpf against a managed-vpf catalog. It should pin down the printed coverage list, a saved picture of 1000 x 800 that gdalinfo reads as PNG, and an identical tree after the document is reopened.